Building the feed model from a large parsed RSS document (around 20 MB) is slow. By the time the model is read, the XML tree has left the cache, so every item's fields cost a chain of serial cache misses. Reading the items should be faster on big feeds, with no change to what gets read or built.

TpkRSSFeed::BuildModel walks the channel's children in order. For each item, TFeedRSSReader pulls fields through FindChild and texts_.TextView. Each field means touching the element, then its child list, then its text node, and each step waits on the one before, so on a cold 20 MB tree the misses line up one after another. The XML reader probably lays a subtree out contiguously in the document's arena, from an element up to its next sibling. That means the bytes from Child(i) to Child(i+1) roughly cover item i. If I prefetch that span a couple of items ahead, the misses overlap instead of queueing.

I'll add a static PrefetchChild(parent, index) that prefetches every 64-byte line between the two sibling pointers. It must tolerate any index, so it returns early when index is negative or when index+1 is not below ChildCount(). It also skips the span if the next sibling doesn't sit after this one or is more than 8192 bytes away, since that suggests arena blocks out of order or a node made elsewhere. Prefetch reads nothing, so a wrong span only wastes work. The loop calls it with i + 2. A test should pin down that the parsed model is identical, including the last items where the index runs past the end, and that merge mode is unaffected.